A run's folder lock works on copies: it duplicates the data folder's handle and hands out a second handle on the action log, so the run writes through something other than the file it locked. The run should write through the locked log itself, which closes on release. The existing "another run is using" test must keep passing.

Today this test locks through a temporary `DataFolder` and writes through `openLog()`. That works because `FolderLock` keeps its own duplicate of the folder. The `OutputFile` returned by value is a temporary too, so it is gone at the end of the statement, and that probably writes its line out. Once `FolderLock` holds only a pointer to the caller's `HostFolder`, the folder must outlive the lock. So the test has to keep a named `DataFolder` alive for its whole body. Otherwise the lock points at a destroyed folder.

The log is now reached through `log()`, a reference to the lock's own `OutputFile`, which stays open until `release()`. Nothing closes it after the write, so I flush explicitly. That puts the other run's line on disk before the second program starts. The test should still pin exit status 1 and the exact "another run is using" message naming the host folder. The other run's log content should stay untouched.